At sample zoom the tape view draws the raw waveform, but it gives no sign of how the decoder reads that stretch. The view and the exported picture should mark each pulse the fixed pass decides as long or short, and where its level was sampled. That way a misread bit can be seen right on the curve.

In the header, TBandBildAuswahl carries only the frames for the sample zoom and the frame they start at. TBandBild has height constants for the lineal, blocks, tempo and the smallest waveform, but nothing that stands for decoded pulses. The picture therefore shows samples without any interpretation. I want the selection to also carry an optional pointer to the pulses decided in those frames, so the same selection that feeds the frames feeds their pulses. A null pointer means nothing extra is drawn. I also want a public ImpulsHoehe constant so the drawing code and tests agree on the height of the bar at the foot of the waveform.

The pulses themselves come from the recording, which decodes the read frames with the shown pass's fixed decoder. The widget has to keep them alongside m_frames, and Schreibe has to build them when it is at sample zoom. Tests should check two things. The header's start bit should appear in the long colour at the foot, and the following data bit in the short colour. Separately, the decoded pulse sequence for "$01", "F" should match the expected long/short pattern at the expected frames.